Today every node works out for itself where its part's records go in the output, by reading the size marks of all the parts before it. Placement has no single owner, and a node cannot tell whether the driver is still alive. The driver should own placement: as the parts' counts arrive, it publishes where each known part begins and which part holds the input's first Ctrl-Z. Each publication carries a rising beat so a driver that has stopped can be noticed. Nodes place a part only where this record says, so it must be written and read back exactly.

This file already holds the text forms of the run's small records: a heading constant for the plan, the done mark and the progress record, and parsers such as ParsePartProgress. Those parsers split the text with Words, check the heading word by word, and use IsToken and ParseNumber on the fields. The driver now needs a fourth record, the PartOffsets struct declared in the header. It holds the plan's token, a beat, the known starts as pairs of part index and offset in plan order, and an optional end part. So I add an "offsets 1" heading, a writer and a parser in the same style. The writer emits the heading, then a line with the token and the beat, then one "start INDEX OFFSET" line per known part, and finally an "end INDEX" line if the end is known.

I make the parser strict rather than lenient. Nodes now place records only where this record says. A malformed file has to come back as nothing so that PublishedStart returns nothing and the node waits; it must never yield a half-right offset. The parser rejects any line that is not one of the two forms, and any start whose index does not strictly exceed the one before it. A start after the end line, a second end line, or a missing or malformed token and beat line are all rejected too. An empty list of starts is still valid, because a first publication may know no counts yet.

Elsewhere, StartOfPart gives way to OffsetsFromMarks, which lists a start for each part up to the first missing mark and records as the end the part whose mark shows a Ctrl-Z. The driver's OffsetsCommand raises the beat over the previous file. Tests should pin down round-tripping with and without an end line and with no starts. They should also check rejection of a wrong heading, a bad token, indices that repeat or fall, a start after the end, and a duplicate end.